The fast path that writes a ten-digit fixed-point number in writeFixedTenDigits still extracts its digits one at a time, dividing by ten for each of them. Number formatting is on the hot path of script output, so this step should cost fewer divisions while producing exactly the same digits.

Today writeFixedTenDigits checks that `digits` lies in [1000000000, 10000000000) and otherwise returns nullptr. It then fills `d[0..9]` from the right with a loop doing one `% 10` and one `/ 10` per digit, ten rounds in all. Ten digits divide evenly into five pairs, so I can take `rest % 100` and `rest /= 100` instead. Each pair indexes a static 200-character table of "00".."99", giving two characters per step, five rounds, with i running 8, 6, 4, 2, 0. The table is constexpr, so it costs nothing at runtime. I am avoiding a wider rewrite, such as a different digit generator, because the range guard already fixes the count at exactly ten.

Edge cases are inner zeros and the bounds. A pair like 05 must write '0' then '5', which the table gives. Both 1000000000 and 9999999999 should format correctly. The trailing-zero trimming that starts at `last = 9` stays unchanged. A test should compare output against the old per-digit result over boundary values and a spread of random values.